Stretching a picture to a huge size misbehaves. StretchImage makes its working images without checking the size against the picture pixel limit. When Qt cannot make an image it returns a null one, and the resampler then writes through its rows anyway. The result is a crash or a silent failure instead of an error. Stretch can also be left with a changed target. A too-big size should fail with EInvalidGraphic carrying SOutOfResources, the same error the picture readers give. The target bitmap should stay as it was, and sizes just within the limit should keep working.

Right now StretchImage converts the source to Format_BGR888 and then builds two QImages directly. The first is the work image, newWidth by sourceHeight, for the row pass. The second is the target, newWidth by newHeight, for the column pass. Neither is checked. A null image from Qt means scanLine gives nothing usable, and ResampleLine writes into it. The limit in GraphicPixelLimit, which the readers enforce, is never consulted here, so a 2^20 by 2^20 request just goes ahead.

I'll add one helper that makes each 24-bit working image. It rejects the size up front when width times height, computed in int64_t, exceeds GraphicPixelLimit. It also throws when Qt still hands back a null image. The converted source gets the same null check. Each image has to be made before the Contributors list of its pass, because those weights grow with the size too. Checking after building them would already have paid the cost. Checking only the final target isn't enough: the work image can pass while the full picture does not, or the reverse.

The test needs three cases. The first is a size beyond the default limit. The second is short rows but a picture over a lowered limit of 1<<20. The third is rows of 100,000,000 pixels with the limit raised to the maximum, so that only Qt's null result catches it. Each case expects SOutOfResources from StretchImage. Stretch should throw EInvalidGraphic and leave a 5x5 target untouched; I still need to confirm that Stretch goes through this path before it resizes the target. Finally, a limit of exactly 8*4 must still allow an 8x4 result, which pins down the comparison as strictly greater than.